Running `r42 verify offline-token` or `verify redeemable-token` with standard output pointing at a full disk must not look like a success. If the verdict ("token ok" or a rejection) cannot be written, the command should print the system's write error to standard error and exit with status 1. Scripts that redirect the verdict to a file depend on the exit status to catch a lost result.

The verify tests check each token case against an expected status, stdout and stderr, but none of them covers what happens when stdout cannot be written. Sibling tests for help, version and observe are gaining cases like that: help or version that cannot be written gives status 1 with "Error: No space left on device (os error 28)\n". Verify should behave the same way. I'm adding a case per command that runs it with stdout on /dev/full through the shared `run_into_full_disk` helper from `redirected_runs.hpp`. The expectation is status 1, empty stdout, and exactly that error line on stderr.

For redeemable tokens I'm using two tokens, `ok.tok` and `neither.tok`, so one accepted and one rejected verdict are both covered. A failed write has to win over the verdict's own status whichever way the verdict went. Offline tokens get one accepted case, `ed.tok`. Most likely the write error surfaces only when stdout is flushed, so the flush probably has to be checked at exit. Whether the verify path already does that still needs a look.